Alarms only make themselves known inside the main window today: the board object blinks and a tone may sound. If the window is hidden, minimised or on another desktop, a starting alarm goes unnoticed. Alarms whose period began while the program was closed are never mentioned at all. I want three things. A desktop notification when an alarm's period starts, once per period. A tray icon that shows how many alarms are running. At start-up, one notice naming the alarms missed while the program was closed. Users need a setting in the alarm settings dialog to turn the notifications and tray icon off.

Right now CheckAlarms walks the rows returned by rowsToCheck. For each enabled row running at now it marks the Active cell, blinks the board object and plays a tone when the row has sound on. Otherwise it clears the blink. Timer1Timer is the start-up tick: it derives AlarmFolder and loads the alarm file if it exists. Nothing keeps track of when the program last ran, so nothing can say what happened in between. Nothing reaches outside the window either.

I keep the notification and tray logic out of the dialog. A separate notices object owned by TfAlarmSettings is built from the host and the platform, which now carries a notifications service. It holds the on/off state, the tray and the per-project record of the last running time. The dialog only feeds it events. A checkbox placed under Delete and put into the tab order before Edit1 starts from the object's current state and toggles it directly.

The notification has to fire once per period, not on every check tick. Repeating it each tick would flood the desktop. The cleanest signal already lives in the model: the Active cell turns true once at the start of a period. So setActive should report whether the cell actually changed, and I notify only then. For that I need the row's period. AlarmRows gets a period accessor, and Alarm gets periodText so the notice reads "14:30 to 15:30", with dates only when the day differs. Since isRunningAt already requires a readable start, dereferencing the period there should be sound, though I want to confirm hasPeriod agrees with isRunningAt's conditions. For the tray I count every running row seen in the loop and collect the first ones up to the menu length. That relies on every running row being among the rows visited, which is how rowsToCheck is meant to work. After the loop I hand the count and list to the notices object, so a count of zero can hide or reset the tray.

For the missed notice I store the last running time for the project folder. A new RunningTimer records it every minute, and RecordLastRunning is public so the close and project-switch paths can call it too. Those callers still need wiring. The subtle part is ordering. If the minute timer or a close wrote the time before the start-up tick read the old value, the closed-window gap would be erased. A m_startTold flag, set in the start-up step, blocks recording until then. At start-up I read the old time, then write now before showing the message. The message waits for OK, so a crash while it is open then does not raise the same notice again. With no stored time this is the project's first start and nothing is said. An empty AlarmFolder, meaning the program is idle with no project, also says nothing.

The missed computation takes the rows, the closed and now moments in wall-clock form, and today's date. It returns an empty string when nothing was missed, and only a non-empty string reaches dialogs.message.

Tests should pin several things. A period's start produces exactly one periodStarted across repeated CheckAlarms ticks. The tray receives the running count, with the list capped at TrayMenuLength. RecordLastRunning does nothing before Timer1Timer has run. A first start shows no notice, while a stored earlier time with an alarm starting in between shows one. The stored time is updated before that message appears. The checkbox drives the on state.